Saving a notice reports its outcome only through a shared "keep editing" flag on the form state, which Next resets partway through and many helpers set as a side effect. The missing-keys check also shows the "An intent has to be selected" error itself and sets that flag, so calling it is never free of side effects. It returns special sentinel strings for "nothing entered" and "no intent". The missing keys the operator decides to keep are stashed on the form state as well. Next and Finish should instead report plainly whether the notice was written, whether there was nothing to write, or whether the save stopped. The check should only judge the notice and show nothing.

Right now `nextClick` returns nothing. It clears `form.state.keepEditing` after checking the administration and then runs the save steps. Any refusal along the way sets the flag back to true, and `finishClick` reads the flag after calling `nextClick` to decide whether to close the file and window. `checks::missingKeys` returns a string that is either a list of missing keys or one of the sentinels `kEmpty` and `kExit`. On the no-intent path it beeps, shows the error box and sets `keepEditing` before returning `kExit`. For T11, the kept missing keys go into `form.state.noticeMissingKeys`, and `fillNotice` probably picks them up from there. `fillNotice` signals failure with an empty string.

This has two costs. Control flow is hidden in mutable state, and the meaning of the flag depends on where it was last reset. The check also mixes judging with UI. Its own test has to say that "the check never clears the refusal the save command acts on", which shows how tangled the two are. The stashed missing keys are another piece of state that outlives the save that set it.

I will make the outcome explicit. `nextClick` returns a three-way value: Written, NothingToWrite, or Stopped. `finishClick` goes on only when the result is not Stopped, and it returns whether the file was ended. A bool would not be enough for Next. "Nothing entered" is not a refusal, and Finish must still close the file in that case, just as it does now when the check returns `kEmpty`. `missingKeys` returns a small result with a verdict (NothingEntered, NoIntent, Judged) and the missing text, and `complete()` reports whether anything is missing. The no-intent message moves into `nextClick` with the same text, title, icon and Ok button, so the operator sees no difference. The kept keys are passed straight to `writeNotice` as an argument, and `fillNotice` takes them as an argument and returns an optional string. That way an empty block can no longer stand for failure. I chose this over keeping the flag and just moving the message box, because the flag is the real source of confusion.

Edge cases need care. The empty-administration refusal happens before the flag is reset today, so it must now return Stopped directly. File creation failure, missing letters (`lettersPresent` refuses the save), a failed `fillNotice` and a failed append all become Stopped. Answering Yes to the missing-keys question is Stopped as well. Answering No writes the notice, and only T11 carries the missing text into it. In `unloadForm` the logic stays the same: it runs Finish and cancels the close when the file is still open. `outputFileOpen` becomes an accessor here, which probably means it is now derived rather than stored. That needs a look in the state type.

Other places must change too. The header gets the enum and the new signatures. Every other place that sets or reads `keepEditing` or `noticeMissingKeys`, including `refuseSave`, `createOutputFile` and `fillNotice`, probably needs a look so that those fields can be dropped. The `kExit` and `kEmpty` sentinels go away. The `"\r\n"` literal can use the shared `kCrLf` constant.

For tests, the check tests should assert the verdicts: NothingEntered for any intent when all twelve boxes are blank, and NoIntent when any box has text but no intent is chosen. They should also assert that no beep and no box come from the check. Choosing an intent afterwards should give a judged result with no missing keys. The save tests should assert on the returned Stopped instead of the flag, in the cases of file creation, head write, notice write, tail write and refusing to replace a file. A save test should also cover the no-intent message box, which is now shown by the save command.